In the main window, the "工资表" (salary table) menu entry and toolbar button 203 are greyed out and do nothing, because no salary table window is hooked up in this build. Users need them to open the payroll salary table, like the other working commands.

RegisterWindows fills a QHash of TCommand entries keyed by command name, and each one is a lambda that calls a form's static Open or Show function with the owner widget. There are entries for BackupSettings, ClearData, ExternalTools, About and others, but none for "SalaryTable". The main window probably disables any menu action or button whose command has no registration. That would explain why "工资表" and button 203 show as unavailable. The payroll form TgzAccountableFrm now exists under payroll/, so I only need to include its header and register "SalaryTable" with a lambda that calls TgzAccountableFrm::Open(owner), in the same style as the maintenance entries. I still need to check that the menu and button 203 really resolve to the "SalaryTable" key.

The main-window test now uses "工资表" and button 203 as its example of disabled entries, so it has to change. "工资帐套" and button 201 are still unregistered, so they become the disabled example. The test should also check that "工资表" and 203 are now enabled.